Street names such as "П.ЛУМУМБЫ УЛ" are split wrongly in both pension fund files today. The leading "П." is read as the abbreviation for a settlement, so "ЛУМУМБЫ УЛ" ends up written as the name. The splitting needs to know what kind of place a field holds. Then a trailing abbreviation of that kind wins over a leading word that merely looks like one, and names like "С.-ПЕТЕРБУРГ" stay whole.

Right now SplitPlace looks for an official abbreviation at the start of the text or at its end, and the start takes precedence. IsPlaceAbbreviation returns only yes or no from one flat list, so "П" in "П.ЛУМУМБЫ" passes just as "УЛ" does. The split never asks whether the word suits the field. A hyphen after the abbreviation, as in "С.-ПЕТЕРБУРГ", is also not kept as part of the name. I'll give each abbreviation the set of levels it can name. "Г" is a town and also a federal city as a region ("МОСКВА Г"). "МКР" and "ТЕР" are streets and also places of their own. SplitPlace then takes the level of the field. The start still wins, unless only the end's word stands apart after a blank and names the field's level. A hyphen after an abbreviation makes it part of the name.

The callers have to pass a level. In the SZV-6 writer that means WritePlace, WriteOptionalPlace and PfrSplitPlaceName, with region, district, settlement for town and locality, and street. The contributions file's WriteAddress table needs a level for each entry too, probably defaulting to street. Tests should keep the existing region, settlement and street splits, including "УЛ. ПРОМЫШЛЕННАЯ", and add "П.ЛУМУМБЫ УЛ" as a street, expecting name "П.ЛУМУМБЫ" and abbreviation "УЛ".